Parts of the experiment reader, and a few other sources and tests, do not match the layout the project's clang-format settings produce. Anyone who runs the formatter gets a stream of unrelated whitespace edits mixed into real work, and a format check would flag these files. Bring them in line with the formatter's output, changing no behaviour and no message text.

In this file the code works, but its layout is not what the formatter emits. In read_constants, the null check on item.as_string() puts its early return on a second line, though the whole statement fits on one. In read_cases_file, the header message string is wrapped mid-expression rather than after the assignment. The three-way conditional that maps a header field to a column index (target, single letter, or npos) does not line up its question marks. The `if (!numbers) return fail(...)` statement packs the condition and a wrapped call onto one line where the formatter wants the return on its own line. Everything else stays as it is: the bad() and fail() texts, the order of checks and the comparisons.

I am running the formatter rather than hand-tuning these spots, so the result matches whatever the configured column limit and alignment rules dictate. The same pass touches the evaluator's bit-packing expressions and member comments, and the refusal test table's lambdas. One test edit builds the variables string with std::string(1, 'x') instead of assigning "x". That is not whitespace, so I still need to check why it is needed. No new test is called for: the existing reader and refusal tests should pass unchanged, and running the formatter again should leave these files untouched.